When ffmpeg fails because the machine ran out of memory, could not start another thread, or hit the open-file limit, our tools give the same vague failure as for a damaged input. Users cannot tell "get more resources and retry" from "this file is broken". We also cannot reliably tell from ffmpeg's report whether the output being written has a picture or only sound. I want both read from ffmpeg's error output, without being fooled by metadata such as a title that happens to contain those words. Reading the input's length from that output is no longer needed.

Right now the text helpers read the input's length with inputDuration. It finds "Input #0", then the first "Duration: " after it, then the next comma, and parses hours, minutes and seconds. It reports -1 for "N/A" and for totals that are not finite or not below MaxSeconds, which is 1e12. Those guards exist only so coder can print the value through clock without overflow. The tests cover that parsing. The length probably comes from a probe now, so this function and its guards go away, along with cmath and the constant.

What is missing is a way to say why a run failed when the cause is the system and not the file. ffmpeg never states this in one fixed form. The system says "Cannot allocate memory", "Resource temporarily unavailable" or "Too many open files". The loader says "failed to map segment from shared object" and similar things. An encoder like x264 says "malloc of size … failed". So resourceShortage keeps a small table of phrases, each mapped to one of the contract's error kinds: out of memory, out of processes, or out of descriptors. It returns that constant, or nullptr when nothing matches.

The easy approach is to search the whole text for each phrase, but that gives false matches. ffmpeg echoes metadata, so a title reading "Cannot allocate memory" would turn a plain decode error into an out-of-memory report. Instead I walk the text line by line and only look at lines that contain "rror" or "failed". "rror" covers both "Error" and "error", so it catches the loader's "error while loading shared libraries" and x264's "[error]". A metadata title line has neither word, so it is skipped. The following "Error while decoding … Invalid data found" line passes the filter but holds none of the phrases, so the result stays empty. A damaged-file message also gives nothing.

For writesVideo I reuse streamSize, which already finds the first complete video stream line with a size in a range of text. The question is where the output's streams start. ffmpeg copies input metadata into the output section, and a title can itself contain "Output #0, ". So I search from the last "\nOutput #0, " to the end of the text, not the first. With no output heading yet, the answer is false. A sound-only output is false even though the input had video.

Other work follows from this. The header needs the two new declarations in place of inputDuration, and any caller of inputDuration still needs a look. The fuzz target can no longer reach clock through parsed durations. I'll feed clock a double copied from the raw bytes, limited to finite values from zero up to below 1e12, which matches what a probe lets through. It can check that any non-null shortage is one of the three constants by pointer. It can also check that writesVideo only says yes when the text holds "\nOutput #0, " and ": Video: ".

The tests should pin down one case per shortage kind. That means the loader's mapping failure, x264's malloc line, the system's own words, a thread-creation failure and the open-file limit. They should also cover the damaged file and the misleading title, both expecting nothing. For writesVideo, the cases are a video output, an audio-only output from a video input, no output section yet, and a title carrying a fake heading followed by an audio-only section. The existing clock, bitrate, frame-rate, size and packet tests stay as they are.